When a new round starts after a crash, the countdown shows an empty cave. The freshly read tiles draw nothing until the step that follows their first draw. Each new round's countdown should show the cave it begins in, with every tile already on its first frame.

A freshly built AnimatedSprite has an empty src, and per the header comment it only gets a frame on the step after its first draw. Game::restartSequence repopulates the level with populateLevel and then flushes and blits right away for the countdown, so every Block shows nothing there. I don't want to call animate or step early, because that would shift the animation by one frame and change lastFrameTick. Instead I'm adding showCurrentFrame, which copies the current animation's currentFrame rect into src. It neither steps nor touches the timing.

It must leave alone a sprite that has already chosen a frame, which is any nonzero src width or height. It must also do nothing when animationIndex or currentFrame is negative or past the end. restartSequence then calls it on every block of every tile after populateLevel. Tests should pin down three things. A new sprite gets frame 0 with lastFrameTick and currentFrame unchanged, and the next step still shows frame 1. Each of those guard cases leaves src as it was. And the countdown screenshot in every round shows each tile's picture.